Reading the locality table can fail without anyone noticing. The list of all localities comes back empty when the table cannot be read, just as if it had no rows. The next-free-code lookup lets callers skip the error entirely. The postal-code check folds a read failure into "in use". Callers then cannot tell an empty or unreadable table from real data, so failures go unnoticed. I want every read of the locality table to report its failure to the caller, with no way to leave the error out. Wrappers that exist only to hide those errors should go.

Today `readAll` takes an optional `db::Error*` and fills it only when one is passed. `allLocalities` calls it without one, so an unreadable table comes back as an empty list. `PLOCALTRAE_MOD::Execute` also defaults its error pointer to null and writes it only when given. `PCHEQUEACODPOS_MOD::Execute` turns a failed `postalCodeInUse` into flag 1 and returns false. That makes a read failure look like a taken postal code. Each of these is a way to drop an error, and the nullable pointer is what allows it.

I make the error a required `db::Error&` in `readAll` and in `PLOCALTRAE_MOD::Execute`, and update the declaration of `PLOCALTRAE_MOD::Execute`, so the compiler rejects any caller that ignores failure. I drop `allLocalities` and `PCHEQUEACODPOS_MOD` rather than adding an error out-parameter to them. `postalCodeInUse` already reports "in use" and the error separately, which is the honest form of the flag wrapper. `allLocalities` fed row builders in the list rules, such as `localityRows`, and those builders swallowed cursor failures the same way. So they go too, and the lists walk the tables themselves while the rules keep only the listed/in-range/seek predicates. The list windows that used these helpers still need a look, and every caller of the two `Execute` functions has to pass a real error now.

Behaviour must not shift otherwise. `readAll` still clears `out` first and returns `st.ok()`. `PLOCALTRAE_MOD::Execute` still sets the error only when `st.next()` fails, uses `code` as the base on an empty table, and leaves `code` untouched when no code is left. In that last case it returns false without setting the error, and callers must keep telling those two failures apart. The PPOSTALTRAE path keeps `found = 0` when the read fails.

In tests, the postal-code case calls `postalCodeInUse` directly and checks both that no error comes back and the expected 0/1. The next-code case goes through a small test-support helper that owns the error. It pins 151 with the seeded data, 1 on an emptied table, and false with `code` still 5 once 32767 is taken.